When the program exits while a detector it only ever saw in its loader is left there, the warning names no one. It reads "Газоанализатор  не отвечает…" with a gap, and the dialog has an empty caption. The message should identify the detector by its adapter, and the dialog should carry a proper caption.

In askBelievedLoaders each detector believed to be in its loader gets a windowless status query. Its onFinished builds the carried report from link.name(pair), which fills both report.caption and the %1 of C_Exit_NoAnswerInLoader or C_Exit_StillInLoader. A detector found already in its loader has never told its name, so link.name returns empty. The text then has a hole, and the caption is blank.

I keep two values. The caption falls back to C_Caption_MainForm when the name is empty, which reads better as a window title than an adapter phrase. The text name falls back to a new string, "на адаптере №%1", filled with the adapter's Dev.SerialNumber. That fallback only applies if pair.adapter is set; without an adapter the name stays empty as before. Both values go into the lambda capture. A test should put a detector in Loader mode, silence LoaderStatus, and expect the exact "Газоанализатор на адаптере №A1 не отвечает…" dialog.